When a session's audio file is replaced or rewritten while the window stays in front, nothing notices. The row keeps its old analysis until the user switches away and back. The app should notice such changes every couple of seconds while the window is open, mark the row, and analyse the file again, without stalling the UI.

Today files are only looked at when the window is activated. TrackWorkflow::windowActivated and checkForChangedFiles call FileFacts::of for each row on the message thread. So a file rewritten by another program while the window is in front goes unnoticed. I want a periodic look, but stat'ing every track on the message thread every tick would stall painting on slow or network disks. So I give MainComponent a FilePoller member that takes the session's paths and stats them off the message thread. It reports changed facts through onChanged to tracks.filesLookedAt, which reuses the same per-row logic as windowActivated (lookAt) without a second stat.

The member goes after the track workflow it reports to, so that it is torn down first and no callback reaches a dead workflow. timerCallback calls lookAtFilesWhenDue. That function skips the look when fileLookIntervalMs (2000 ms) has not passed since lastFileLook, or when filePoller.looksPending() is above zero, so looks never pile up. Otherwise it copies model.tracks' paths and hands them over.

I make fileLookIntervalMs and getFilePoller public so a test can drive a look directly. A test should pin down two things. A rewritten file is marked changed and queued again. Paths that are no longer tracks of the session, because a row was removed mid-look, are ignored. onRowsChanged repaints the counts area.